When the repair runs against a connection in dry-run mode, the difference report still prints each operation's result as if it had really been applied. The report is meant to show these results marked as simulated, so readers can tell a preview from a real change. The marking is needed in every section: tables, fields, indexes and relations.

Today comparaIndices and EliminaIndex concatenate the raw outcome string straight into sDif or linea. In comparaIndices this is the result of a create or modify. In EliminaIndex it is the result of the drop. Under a dry run those outcomes read exactly like a live repair. The same pattern appears in comparaCampos, comparaRelaciones, EliminaRelacion, insertaCamposIdx and runPasses. So the fix belongs in one place: a single Engine::shown helper checks db_.cnAct.DryRun and, when it is set, wraps the text through repair::enGuion from Outcomes.h. Every report site then calls it.

I keep the raw outcome for logic. insertaCamposIdx compares it against repair::kCrearOk, and that check has to stay untouched, so only the text being displayed changes. An empty outcome, where the option checkbox was off, still goes through shown; how enGuion handles an empty string still needs a look. A test should run index comparison and elimination with DryRun on and off, and assert that only the dry-run report carries the marking.